The JBIG2 fuzz harness only decodes the first page when its width times height is at most 1<<22, so fuzzing never reaches large-page decoding at all. We want every successfully parsed embedded document decoded, so the fuzzer exercises the decoder's own handling of big or implausible pages.

Right now the harness calls ParseEmbedded and, only if Pages()[0].width × Pages()[0].height is at most 1<<22, calls DecodePage(0). The comment says this matches what the source's own path decodes (per FuzzSupport.h) and keeps runs quick. The effect is that the fuzzer never enters DecodePage with a large page. So it cannot find out whether the decoder itself rejects or copes with oversized dimensions. The TIFF harness has dropped the same kind of guard at 1<<20 before DecodeHere, and the JPX decoder has gained its own up-front check on the image grid against the data size. Limits like these belong in the library, not in the harness.

I'll drop the guard and decode whenever parsing succeeds. The standalone round-trip check afterwards should stay as it is. The risk is slow or memory-heavy runs. That is exactly what fuzzing should expose, but I still need to confirm that DecodePage bounds page size, or handles an unknown height, before relying on it. Testing should confirm a huge declared page fails cleanly and fast.